Serial settings and time-outs in the serial port code travel as loose values. Parity and stop bits are strings that get re-read every time line settings are built, and data bits are an integer that is quietly fixed up at that point. Time-outs are bare millisecond counts that change width on the way through. Callers can pass a wrong unit or an invalid setting and nothing objects. I want validated setting values and real durations end to end. The existing fallbacks for odd input must keep their current meaning, because config and cache files depend on them.

Today `to_line_settings` does the interpretation itself. Parity is compared against "Odd" and "Even" and anything else becomes None. Stop bits become Two only for the exact text "2". Data bits pass through only when they are 5, 6 or 7, and everything else is forced to 8. So every caller that builds line settings re-parses text, and a `SerialConfig` can hold values that never mean what they say. On the time-out side, `read_line`, `read_bytes` and `set_device_timeout` take `std::uint32_t` milliseconds. `current_timeout_ms_` is a `std::uint64_t`, the class constants are `kOpenTimeoutMs` and `kLineReadTimeoutMs`, and each call site wraps counts in `std::chrono::milliseconds` just before handing them to the device. A call like `read_line(1000)` says nothing about its unit.

The cause is that the config carries raw file text, and the port code is the first place it gets checked. My plan is to have the config hold setting objects whose `value()` is already a `Parity` or `StopBits` enum, or a data-bit count that is already valid. The same reading then happens once, when a file is parsed, through `ParitySetting::from_text` and `StopBitsSetting::from_text`. `to_line_settings` reduces to a mapping. I will write parity as a switch over the enum with no default, so a new enumerator makes the compiler complain instead of silently becoming None. I considered keeping the string comparisons and adding an enum alongside them, but that keeps two sources of truth.

For time-outs, I will take `std::chrono::milliseconds` everywhere: `read_line`, `read_bytes`, `set_device_timeout`, the stored `current_timeout_ms_`, and constants renamed to `kOpenTimeout` and `kLineReadTimeout`. The local `timeout` that `read_line` built from its argument goes away. The old `pause_ms(int)` becomes `pause(std::chrono::milliseconds)` and its callers use `100ms`, `200ms` and `50ms` literals. The point is that the conversion to a plain count happens once, in the device, which saturates to what the OS call takes. Comparing `timeout != current_timeout_ms_` then compares like with like, instead of a 32-bit value against a 64-bit one.

The fallbacks must survive the move. Lower-case "even" still gives None, because case matters. "ODD" and "2.0" give None and One, 9 or 0 data bits give 8, and "Mark" or "1.5" fall back as before. These rules now belong to the setting types, so I need to check that their parsing reproduces the old comparisons exactly. A zero time-out must still mean "look at nothing" in `read_line`, because the time-out test comes before any read. `current_timeout_ms_` being set to `kOpenTimeout` on open keeps the first `read_line` pushing `kLineReadTimeout` to the device.

Other code has to follow. The header declarations and member types change. Tests that built `SerialConfig` from string literals need enums or `from_text`. Calls such as `read_line(2000)` become `read_line(2000ms)`. A helper in the serial core that converted durations to milliseconds is probably redundant once the device owns that step, so its test should target `platform::detail::saturating_ms` directly. I still need to look at every other place that builds a `SerialConfig` from text, such as the config and cache readers.

The tests should pin down the settings table as a file would give it. Each parity text, stop-bit text and data-bit count should go through `from_text` and `to_line_settings`, with the odd cases kept. They should also check that opening and reconfiguring a port still apply those settings to the device, and that durations saturate to the right millisecond counts at both the 4294967295 and 4294967294 limits.